The fake game library used in tests cannot report events from inside a physics step the way the real library does. Its listener callbacks only happen outside stepping. Tests need to simulate callbacks that fire during a step, to check how the client copes with re-entrant notifications.

Today the fake's StepPhysics only bumps the step count and counts down the shot motion. Once stepsUntilRest reaches zero it clears moving and resets the counter to kShotSteps. It holds a listener pointer, but nothing calls it from within the step. The real library probably notifies its listener synchronously in the middle of stepping. So code that mutates state or re-enters the library from a callback goes untested. I'll add a one-shot hook, duringNextStep. It is a std::function taking the GameLibraryListener, and it runs at the start of the next step when a listener is set. I clear it with std::exchange before calling it. That makes it fire once, and it means a callback that sets a new hook or steps again can't recurse into the same function.

A queue of events would be more general. A single callable is enough, though, and a test can chain several listener calls inside one lambda. The hook has to run before the motion countdown, since it stands in for a notification from inside the step. If no listener is attached, the hook stays pending and nothing fires. Tests should pin down that a callback set before a step fires exactly once, during that step. They should also check that the client handles state changes made from inside it. This needs the functional header.